The game controller currently decides the computer's moves itself. It runs the pattern lookup, falls back to the positional strategy, keeps the loss record that learning depends on, and works out the defence mark for the move history. That decision logic is tangled into game flow and animation, so it cannot be exercised or reused without a full game. I want the computer player's choice of move, and its bookkeeping, to be self-contained, with the controller just applying it. Learning should report what it added or removed through its outcome instead of a callback observer. Visible behaviour must stay identical.

Today `chooseComputerMove` calls `matcher_.findPatternMove` into `match_` and stores `lastLookupResult_`. It reads `matchedPattern()` for the lookup observer and pushes `attackLevel` to the view. It then branches three ways. With no match, it resets `loss_` and asks `chooseStrategyMove` for a cell. On an attack, it resets `loss_` and plays the match cell. On a defence, it merges the matched pattern into `loss_` via `matcher_.view()`. Later, `placeStone` rechecks `lastLookupResult_` to decide whether the computer's stone is recorded with `markDefence` or with its colour. The loss record is also reset in the constructor and at the start of a self-learning game, and `learnContext` hands out the same matcher and `loss_` plus a `learnObserver_`.

The trouble is that one decision is spread over several places and leans on the matcher's internal state after the call. I'd rather have a computer object that takes a position (board, census, lines, move count) and the random source. It would return everything about its choice in one value: the lookup result with its pattern number, match and attack level, the cell, and the mark to record. The controller then copies the mark into `computerMark_` and uses it in `placeStone`, instead of re-deriving it. I could have moved only the strategy fallback out and left the loss bookkeeping here. But the reset/merge rules belong with the lookup that drives them, and splitting them again would bring the coupling back.

The edge cases have to carry over exactly. A defence merges the matched pattern into the loss record, while an attack or no match resets it. Only the computer phase uses the returned mark; human and two-player stones still record their colour. The loss record must be cleared when a self-learning game starts, which becomes `computer_.gameStarting()`. Whether it also starts clean at construction needs a look, since the constructor reset goes away. `learnContext` must pass the computer's own loss record, or learning would see a stale one. Because the lookup matcher now lives inside the computer, pruning gets its own matcher, `pruneMatcher_`. The lookup observer still gets the same arguments, now taken from the returned lookup.

Alongside this, `LearnContext` drops its observer field, and learning records additions and removals as mutations in `LearnOutcome`. The controller probably keeps these in `learned_`, cleared in `startGame`. The matcher gains a lookup call returning a full result, which its defence view merges from. `LookupResult` moves to a shared lookup header instead of being forward-declared. The learning tests and the prune benchmark build `LearnContext` without the observer argument, and `game/strategy.h` is no longer needed here.

Tests should pin down several things. A defence lookup merges into the loss record and anything else resets it. The learning outcome lists an added pattern and then a removed one, with the right kinds and numbers. The pruning messages and numbering stay as they are. A computer defence move is recorded with the defence mark.